The test fake file system is not ready for read-ahead. Files found by a directory listing are now opened through their own entry point, and an open file can report its size. The fake forwards neither, so tests either fail to build or let those opens skip the hooks that inject errors. Read-ahead also calls the file system from several threads at once. The fake runs test hooks and bumps its counters with no coordination, so tests would race. Tests also need a way to check how many files were opened and how many reads were made.

FakeFileSystem wraps the real system file system. Each call first runs an optional std::function hook set by the test, and the hook may throw a FileError or supply a replacement result. The Input wrapper forwards ReadAt after running onRead, and forwards DataFrom as it is. The Search wrapper runs onFindNext before the real Next. The bookkeeping fields createdFiles, openOutputs and openSearches are plain ints, and the Search destructor decrements openSearches directly. Nothing in the fake overrides the open for listed files, and nothing forwards Size.

The platform layer now has an open for files that came from a listing, used by the POSIX and Win32 implementations, and InputFile now has Size. The new PrereadFile uses Size to decide how much of the head and tail to read up front. So the fake has to override both. The listed-file open should forward to m_real.OpenListedFile and wrap the result in the same Input, and Input::Size should return m_real->Size(). The listed open should run the same onOpenForReading hook as a plain open. Existing tests that inject an open failure by path then still apply when the file is reached through a listing, and no one has to learn a second hook.

The harder part is threads. Read-ahead issues calls from several threads, but the hooks are written by tests as ordinary lambdas that push into vectors, count, or throw on the nth call. Running them concurrently would race. I'll serialise every hook call under one mutex owned by the fake, and tell test authors in the header comment that hooks run one at a time. I'm making it a recursive_mutex because a hook may reasonably call back into the fake, for example calling Status from inside onOpenForReading, and a plain mutex would deadlock there. In ReadAt and Search::Next I'll take the lock only in an inner scope around the hook, so the real read or search step runs outside it and reads still overlap. The open, create, status and directory calls simply hold the lock for the whole call, which is simpler and cheap enough in tests.

The counters have to become std::atomic<int>. Destructors of outputs and searches can run on whichever thread drops the last handle, and they touch the counters without the lock. I'm also adding two counters, opens and reads. Both open paths increment opens, and ReadAt increments reads under the lock. With them a test can check that read-ahead opens each file once and does not read more than it should.

A few edge cases need care. The mutex is only reachable through the owner, and Input and Search keep a reference to the fake, so the fake must still outlive every file and search it hands out. That is already true today. DataFrom stays unlocked and unhooked, as it is now. A hook that throws from inside the lock unwinds through lock_guard, so the mutex is released and later calls can proceed. The include list needs atomic and mutex.

Tests should pin down a few things. A file reached through a listing goes through onOpenForReading, so an injected error there surfaces for that file. opens equals the number of files scanned. reads stays within the expected head-and-tail reads per file. openOutputs and openSearches return to zero after a multi-threaded run. Running those tests under a thread sanitizer would probably be worth doing, to confirm the hooks no longer race.